The member and fibre code passes its stiffness choice around as a bare integer, `KTAN`. Going by the tests, 0 means the tangent and -1 means the initial stiffness, but nothing stops any other number being passed, and call sites read like magic values. The helpers also carry shouted all-caps names (FIBRELAW, SEGSTIFF, CONDENSE, POINTRECOVER and the like) that clash with the rest of the code.

I want the stiffness choice to be explicit and type-checked, the helpers to have readable lower-case names, and results to stay bit-for-bit identical.

Today `station_sums` takes `int KTAN` and hands it on in two directions. It goes to `residual_trial` when the section has residual stresses and sub-fibres, and otherwise to `trial_lanes`. There it feeds `lanes4_plain`, the scalar `FIBRELAW` fallback for lanes that are not plain, and `lanes4_tangent`. `build_member` takes the same integer, and so does `commit_member`, which passes it to `residual_commit`. The only values the tests use are 0 and -1, and the old test comment calls -1 an "imposed-step switch". That is a third name for the same idea, and it shows how little the integer says. Any other value compiles silently, and I can't tell from the call site what it would do.

I'll introduce a scoped enum with two values, Tangent for 0 and Initial for -1. I'll thread it through every signature that took `KTAN`: `station_sums`, `trial_lanes`, `build_member`, `residual_trial`, `lanes4_plain`, `lanes4_tangent`, the scalar law, the scalar tangent and `branch_tangent_sums`. I could use a bool or named int constants instead. A bool reads no better at a call site ("true" what?). Named constants still let a stray integer through. An enum class gives both readable call sites and a compile error for the wrong type. In the hot loop, comparing the enum costs the same as comparing the int, so the vector path should stay as it is.

`commit_member` takes `KTAN` but commits the stress it already has. The commit of a fibre should not depend on which stiffness the trial step assembled with. So I mean to drop the parameter from `commit_member` and `residual_commit` rather than retype it. Before I do, I need to check that neither body actually reads it. Where the scalar law is still called in Commit mode, the caller passes Tangent, which matches the 0 the bench passes now.

At the same time I'll rename the all-caps helpers to lower case, named for what they do:
- `FIBRELAW` becomes `fibre_law` and `FIBRETANGENT` becomes `fibre_tangent`.
- `SEGTRANSFORM` becomes `segment_geometry`, `SEGSTIFF` becomes `segment_stiffness` and `SEGSTRAIN` becomes `segment_strains`.
- `CHAINADD` becomes `chain_add`, `CONDENSE` becomes `condense` and `MATINVERT` becomes `invert_matrix`.
- `POINTRECOVER` becomes `recover_points`.
- `MATTOBYNODE` and `TOBYNODE` become one overloaded `to_node_order`. The matrix and vector cases differ only in argument type (`Mat6` versus `Vec6`), so overload resolution is unambiguous.

I won't keep the old names as aliases. Two names for each routine would defeat the point.

Every caller has to move with this: the step driver's `recover_member` and `commit_member`, the condensation tests, the station-sum bit tests and the exact-tangent bench. I'll also fix comments that name the old routines, such as the one that refers to the recovery through `POINTRECOVER`. The header declarations for all of these need the same edit, and I'll need to search the project for any remaining integer literal passed where the stiffness now goes.

Since this is meant to be pure renaming and retyping, the tests are the guard on behaviour:
- The station-sum test should keep comparing the lane path against the scalar law bit for bit. It should cover both stiffness choices, tangent on most trials and initial on every fourth, inside and outside the elastic ranges.
- The condensation test should still match the general inversion bitwise and agree on singularity.
- The exact-tangent tests should still show that the member and condensed matrices are finite-difference derivatives under Tangent.

If any of these move by a single bit, the enum's mapping is wrong somewhere.